The plain reference run of the Colour Structure Code beside the tests carries more than it needs. Its result reports a count of numbered region roots that comparisons can do without, and its code is wordier than the slow, obvious formulation calls for. Trim it while keeping the painted picture and per-pixel labels exactly as they are.

Right now `Outcome` carries `regions`, filled from the value `paint` returns. That value is the last `++label` handed out, so it equals the highest label written into `labels`. A comparison that wants a count can probably take it from `labels`. I will drop the field and make `paint` return nothing. Any test that reads `regions` then has to change, and I still need to check which ones do. The nested `namespace ivra { namespace cscref {` pairs also become single `ivra::cscref` blocks, in the header and in the source.

In `segment` I will stop copying every `RGB24` into a fresh byte vector. Instead I read `pixels.data()` as bytes, which probably relies on `RGB24` being three packed bytes in R, G, B order. That layout needs a look before I trust it. The output step gets one path: fill `out.rgb` from `painted` for both variants. For HSV, rebuild `hsv` with the hue from `painted` and saturation and value from those same bytes, then overwrite `out.rgb` through `imageHsvToRgb`. Tests should confirm that labels and pictures match the engine as before for both variants, including black, unpainted pixels in HSV. They should also check that an overrun still returns before painting.